The out-of-memory sweep used in tests cannot handle an operation that builds process-wide caches on its first call, such as the language set-up, the print engine's buffers or code page tables. After a recovery such a cache keeps what it grew, so block totals differ from run to run. The sweep then reports a leak where the memory is still owned. Test authors need a way to sweep these first-call operations that still catches real leaks. It should also keep checking the chain and the print engine after every recovery, and should not crash if the print engine returns nothing.

Today `oom_sweep` loops over k, runs the operation with the backing allocator failing after k successful requests, and checks three things after each recovery. First it runs `chain_fault()`. Then it compares the block count and user bytes from `totals()` before and after. Last it runs a print-engine check: it formats "<%d|%s>" and then "%s-%d" with the first result as the argument. It expects two distinct pointers holding "<12|ab>" and "<12|ab>-3". That check passes `first` and `second` to `strcmp` and string concatenation without testing them for null, so a recovery that leaves the engine returning null would crash the test instead of reporting it.

The totals comparison is right for operations that own nothing afterwards. It is wrong for anything that fills a cache on first use. Whatever the cache allocated before the failure stays in it, so the count goes up across a failed run and the sweep calls that a fault. I cannot simply drop the comparison for these operations, because that would let genuine leaks through. What I can compare instead is the outcome. A process that runs the operation once from scratch and a process that sweeps it until it completes should both end up holding the same number of extra blocks. Bytes are left out of that comparison. A cache grown in steps across failed runs may legitimately end larger than one grown in a single pass, but its block count should not differ.

This needs fresh processes, because the test process has probably already built these caches in earlier tests. I will use gtest's `EXPECT_EXIT` with the threadsafe death-test style. The child sends stdout to a file from `child_output_path`, runs the body, flushes and calls `_Exit(0)`, and the parent reads the file back with `read_text`. Each child prints a "growth N blocks" line and any "FAULT:" lines. The parent takes the last "growth " line from each output and compares them. It also expects the plain run to have produced a growth line and the swept run to contain no fault.

Both processes have to end in the same state apart from the operation itself. The trap layer makes its own records on its first push, so I will do a throwaway push and pop before measuring, and the sweep will do the same on entry. The sweep calls the print engine after each recovery, so the plain run calls the print-engine check after the operation too. That way the engine's buffers are counted in both runs.

To share the loop, I will move the body into an internal sweep that takes a flag saying whether to compare totals. The existing `oom_sweep` calls it with the flag on, so its behaviour stays as it was. The new entry point calls it with the flag off and a limit of 10000, and stops at the first completed run. I will factor the print-engine check into a helper that tolerates null results and prints "(null)" in the message. In the swept process, the child prints a fault line if the sweep never completed, never recovered (the operation then never allocated), or recorded a failure.

The header needs a declaration with a comment explaining why the totals cannot be compared run by run. The report path is related: a print result may be a report's argument. Report formatting should format only the message through the engine so that such an argument is still whole when read, which probably needs its own test. For this file, tests should pin down three things. The swept and plain growth lines must match. A sweep that never allocates or never completes must be flagged. A recovery that breaks the print engine must be reported, not crash the test.